Parallel deflate of a file descriptor is slower and less robust than it should be. Each round spawns and joins a fresh set of threads, and one slow chunk holds up the whole round, so the cores sit idle and reading, compressing and writing do not overlap well. The default thread count follows the machine's total cores, not the cores this process may run on under taskset or a container. Small inputs pay for threads they do not need. Running out of memory for a read buffer escapes as an exception instead of failing the zip. Compression should stream steadily, produce the same bytes in order, and fail cleanly.

Today DeflateFromFd keeps two Batch objects and alternates between them. Each holds `threads * 2` chunks, or one chunk when there is a single thread. Fill reads chunks, each with the 32 KB before it as dictionary. Start spawns up to `threads` new WorkerThreads that pull indices from an atomic counter. Wait joins them all. Emit then writes the batch and folds each chunk's crc and sizes into the totals. Every batch therefore creates and destroys threads, and the next batch cannot start until the slowest chunk of the current one has finished. Writing the finished batch is serialised behind the read of the next. The default count comes from `std::thread::hardware_concurrency()`, which ignores the affinity mask. And `c.buffer.reset(new char[kDeflateChunk])` in Fill can throw straight out of the function.

I want workers that live for the whole stream and a pipeline that never waits at a batch boundary. I'll make a class that owns a ring of slots, `4 * threads_` of them (one when there is a single thread), plus a mutex and two condition variables: one to wake workers and one to signal a finished slot. The caller's loop does three things by priority. If the oldest in-flight slot is done, it writes it, updates crc/plainSize/deflatedSize and frees the slot. If there is room and input is not at its end, it reads into the next slot and queues it. Otherwise it compresses the oldest chunk itself when no worker has taken it, or waits for that chunk. Output order stays the ring order, and the caller does useful work instead of blocking. Workers scan the in-flight range for a queued slot and mark it working under the lock. They compress outside the lock and keep the catch-all, so nothing leaves a worker.

Threads start lazily, only once more than one chunk is in flight, so a one-chunk file never makes a thread. If `workers_.reserve` throws bad_alloc or a thread fails to start, whoever did start shares the work with the caller. With no workers the caller compresses everything. The default thread count becomes `UsableCores()` clamped to 1..8. That helper lives beside WorkerThread so it can read the CPU set, and the part stream can use the same count. DeflateFromFd stays as a thin wrapper that builds the object and calls Deflate, so callers are unaffected.

Error handling needs care. A read failure or bad_alloc on the buffer or dictionary sets `ok` false. So does a chunk whose `ok` is false, or a failed Write. All of them lead to Abandon, which marks still-queued slots done so no worker picks them up. It then waits for each slot a worker holds, before the buffers can be reused or destroyed. The destructor sets `stop_` under the lock, notifies all, and joins. Edge cases: empty input reads 0 bytes, sets end, and falls through to the final stored block. A read of exactly `kDeflateChunk` is followed by a zero-length read that queues nothing. The dictionary tail must be updated only on a successful nonzero read.

The header has to declare the class with its Slot, the ring indices `head_`, `inFlight_`, `queued_`, and the `started_`/`stop_` flags. The includes shift accordingly: atomic and thread go, new comes in.

Tests should check that output with 1, 2 and many threads inflates to the input and matches the crc and sizes. They should cover empty input, exactly one chunk, an exact multiple of the chunk size, and inputs spanning many ring wraps. A sink that fails mid-stream and an fd that errors partway should both return false without hanging. A single-chunk stream should start no thread.